Cell ESDs are stored in the same type as the cell itself. That is misleading: an uncertainty is not a cell, and a default "ESD" of 90 degrees for an angle means nothing. Uncertainties should have their own type, with a clear way to say "not given" (NaN) or "exact" (0). Code that walks the six parameters should get them in one fixed order.

This test file's brute-force check of the propagated coefficient variance has a local helper, value(), that copies a, b, c, alpha, beta, gamma into an array so it can index a cell's ESD by parameter number. To blank out the ESDs of the moved series, it writes six nan("") values by hand. Both exist only because ESDs are held in a Cell. Now that SeriesPoint::esd becomes a CellSu, there is a values() that gives the same order, and a not_given() that means "all NaN". So value() goes away, the lookup reads points[k].esd.values()[p], and the reset uses CellSu::not_given(). I keep the mutable parameter() helper, because the cell itself still has to be nudged in place, and Cell's values() returns a copy.

The zero-ESD skip (esd == 0) still means an exact parameter. A NaN ESD does not compare equal to 0, so it is not skipped. That is the behaviour I get by indexing the array, same as before. The test should still match brute_force against the analytic propagation. It should also confirm that the order of values() agrees with parameter()'s index order.